When Helixor is installed, it cannot find its simulated instrument program, helixor-sim. Today it only looks in a build folder's sim directory next to the program, or on PATH. An installation puts the simulator beside the main program. The installation's own copy should be found and preferred over whatever PATH happens to offer.

SimulatedInstrument::findExecutable currently checks one place before PATH: applicationDirPath plus "/../../sim/helixor-sim". That path matches a build tree, where the simulator sits in a folder of its own. In an installation the simulator lies beside the program, so that check fails. The code then falls back to QStandardPaths::findExecutable. That can miss the simulator entirely, or it can pick up a helixor-sim from some other installation or build.

I'll keep a short ordered list of candidates. The folder of the program comes first, then the build-tree path, and PATH stays last as the fallback. The build layout never has the simulator right beside the program, so putting it first costs nothing there. Each candidate must be a file and executable, and I return its canonicalFilePath. This matches the beside-first order the shared-file lookup now uses elsewhere. A test would ideally place an executable helixor-sim beside a program folder and check it is chosen over PATH. But applicationDirPath is fixed per process, so that probably needs a look.